Several commands that pick drawing entities by window, polygon or whole-drawing selection rely on the selection being released by hand at the right spot. The area-member search and the island collection here are two of them. Any early exit, or any later edit that adds one, leaves the selection set open, and the host probably allows only a limited number open at once. Every such selection should be released on every path out of the function, and a failed pick should never release something that was never obtained. The results the commands produce must stay the same.

Today SelectAreaMembers declares a bare ads_name and a `selected` flag. It fills the name through SelectByPolygon in "WP" mode, or through drawingutil::SelectAtWorldPoints with a "W" window built from GetPointsExtents. It then walks Members(selection) and calls acedSSFree only after the loop. The inside lambda in CollectIslands does the same thing in a smaller form: it selects by polygon when the ring has at least three points, copies the members and frees at once. The pairing is correct only while nothing between the select and the free leaves the function. The loop body in SelectAreaMembers is long, so a future return or continue-to-exit there would quietly leak a set. The other files have the same bare acedSSGet/acedSSFree pattern, so I want one owning type in drawingutil that all of them share instead of a fix in each place.

The holder I have in mind hands out its buffer through Fill(), which presumably marks it as held, and frees in its destructor. Drop() is for the case where the select call did not return RTNORM, because then the name was never filled and must not be passed to acedSSFree. Name() exposes the raw name to Members. I prefer this to a scope guard lambda around each call site, because the guard would still need the `selected` flag to know whether to free, and that flag is the part that is easy to get wrong.

I have to check the edge cases. If GetPointsExtents fails, Fill() is never called, so Held() is false and the function returns, the same as when `selected` stayed false. In CollectIslands a ring shorter than three points never fills, so nothing is held. A failed polygon pick drops instead of freeing. The caller sites in the other files need the same conversion. One of them wants an explicit Free() so the set is let go before marks are written. The conversion report wants Length() and an At() that yields both the name and the object id.

A test should pin down three things. After each function returns, on success, on a failed pick and on the too-few-points path, the count of open selection sets is the same as before. A failed pick never reaches acedSSFree. The member lists found are unchanged.